The test double and the command-line front end each implement error, information and both confirmation prompts by hand. They write the same "kind: text" lines with the same "-> Yes/No" and "-> OK/Cancel" suffixes. The two copies can drift apart, and then test expectations stop matching what the CLI really prints. The message lines and confirmation answers should behave the same in both, with one definition of the format.

Right now ScriptedInteraction derives straight from Interaction and overrides error, information, confirmYesNo and confirmOkCancel. Each one pushes a formatted string into its log, and a confirmation takes its answer from confirmAnswers, falling back to false. ConsoleInteraction does the same work through a private line() helper, and its answer is the --yes flag. Apart from the console's error count, the only real difference between the two is where a line goes and where a confirmation answer comes from. I'll move the shared formatting into a LineInteraction base that the other code already needs. Each subclass then supplies just two protected hooks: line(kind, text) and nextConfirmation(). The test double's line() appends "kind: text" to log. Its nextConfirmation() pops from confirmAnswers, defaulting to false.

While I'm here I'll tidy take() so it moves the front element instead of copying it. The recorded message strings have to stay exactly as the header comment describes, including "confirm: TEXT -> Yes". Existing tests that use messages("confirm") should keep passing unchanged. The console's error counter goes away in this refactor, so I need to check who used errorCount(), probably the CLI's exit-status code, and make sure the base covers that need. A test should pin down the Yes/No and OK/Cancel suffixes, and the fallback to No or Cancel when the answer queue is empty.